When final grades are exported, a student whose grade file can only be read in part (cut short, longer than expected, or holding grades outside 1,0 to 6,0) goes through without any notice. The export takes that student's exam result and overall average from whatever could be read, so a wrong final grade can leave the program unnoticed. Unreadable files already stop the export. For partly read files, the export should still go ahead, but the user must be told which students are affected and asked to check, save and export again.

Right now collectRecords walks records 1 to 39 of the open class. For each one it loads the student's grade file with LoadStudentGradeFile and takes sheet.resultIndex and a Gesamtschnitt computed from sheet.grid. The only thing it checks on the sheet is saveBlocked. Those students, when they have a last name, go into the unreadable list, and ExportFinalGrades then refuses to export anything. A sheet that loaded but was cut, overlong or held out-of-range grades passes silently. Its grid holds only what was read, so the exported average can be wrong with nothing said about it.

The print side is getting a collector that notes such sheets and builds one message for the whole class. It names each student once by number and name. With one student it writes sentences, and with several it writes lines under a heading. I want the export to use the same collector, so both places word it the same way. On the print side, the notes pass through a scope guard and a static slot, because the loading happens deep inside the print code. Here that indirection isn't needed. collectRecords is the only loop, and it already fills the unreadable list through an out-parameter. I'll pass a FlawedGradeFiles object the same way, owned by ExportFinalGrades. That keeps the state local and clear, and no global outlives the call.

Which records to note: only those with a non-empty trimmed last name, matching the unreadable rule. I'll also skip rows for which IsWeightRecordName is true. These are probably the class's weighting rows and not students, so they shouldn't be named in a message about students. The collector handles its own de-duplication and ignores sound sheets, so I can note every remaining record without checking the flaws first.

Order matters in ExportFinalGrades. A FileError still shows its error and returns. An abort still returns nullopt. Unreadable files still stop everything. The flawed warning comes only after those checks, so a stopped export never also shows a "was exported anyway" box. It comes before the folder is chosen and anything is written, and it uses showWarning, not showError, because the export carries on. The closing text should say what actually happens: the exam result and average come from what could be read, and the user should check the grades in the single-student view, save, and export again. While I'm here, I'll switch the birth date and birth place fields from the literals "AG3" and "AG4" to the named field constants the other files now use. These are probably the shared ones in the class-fields header, and I still need to confirm this file reaches it through its includes.

The message wording itself is already pinned by the collector's own test. For the export, a test should check several things. A class with one cut grade file still produces its export and shows exactly one warning naming that student. A class of sound files shows none. A weight row or a blank-name row with a flawed file is never named. If an unreadable file is also present, the error appears and nothing is exported, with no flawed warning before it.